In the camera settings, a connection test can fail because the camera presents a host key that is not yet trusted, and that key is then offered for trust. If the user switches the selection to another camera while the test is still running, the key from the first camera is still offered once the test ends. Trusting it stores it against the camera that is now selected. A key should only be offered while its own camera is the selected one. We also need a test that reproduces this race reliably.

SettingsModel::continueTest runs the connection attempt in the background. When it finishes, it assigns the outcome straight to testState_ and calls done. An untrusted outcome carries the presented fingerprint, and trustPresentedFingerprint later writes that fingerprint into whichever camera is selected at that moment. So if selectedCameraID_ moved during the test, camera A's key lands in camera B's credentials. My fix is in the completion handler. It captures the tested camera's id and name. If the outcome is untrusted and selectedCameraID_ no longer equals that id, it logs a notice and sets the state to idle instead. I considered cancelling the test whenever the selection changes, but that would also throw away ordinary results, and checking at completion is enough. Other outcomes still pass through unchanged.

Testing this needs a connect that stays blocked until the test decides to let it go. The existing fixture sources don't do that, so in the test helpers I'm adding HeldConnectSource. Its connect marks entered, then waits on a condition_variable_any with the stop token until answer() supplies an optional error. If it is stopped before an answer arrives, it throws cancelled. The other members are minimal: an empty asset-group list, an assets stream that finishes at once, and a download that reports the operation as unsupported.

The model test adds cameras A and B and provides the held source for A. It starts a test, waits until connect has been entered, and checks the state is testing. It then selects B and answers with an untrusted-host error. It should pin down that the state ends idle, that trusting afterwards leaves B's draft and stored fingerprint at the fixture's "SHA256:test", and that the notice is logged.